Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of alphabetical order, and a few continuation lines are misaligned. As a result, a format check over the tree reports differences, and any real edit to these files picks up unrelated whitespace noise. The code should be brought back in line with the formatter's output, without changing any behaviour or test expectations.

In this test file, the FileChecksInOrder loop packs its three operation lambdas under a range-for header that the formatter now wants broken differently. In DigestsEqualNettle, the nested trace->calls("C_Digest", ...) expectation and the digest call with the static_cast to Pkcs11DeviceBase::HashAlgorithm are wrapped in a way that no longer matches what clang-format produces. The same pattern appears elsewhere. Long declarations such as getOidByParams and isIdUnique sit on single overlong lines, Hex.h is included before Exception.h, and the EVP_PKEY_CTX deleter continuations are off by a column. All of this suggests the formatting settings and the committed code have drifted apart. The settings file itself probably needs a look to confirm what changed.

I'd rather re-run the formatter over every affected file than hand-fix the few lines a checker flags. Hand edits would drift again and would miss the sibling files. The only risk is an accidental semantic change. The lambda list, the 186 and 2 error codes, the 0 call count and the cast value 3 must stay byte-for-byte the same apart from whitespace. So the existing tests must pass untouched, and a format check over the tree should come back clean. Nothing new needs testing, since behaviour is unchanged.